The directory buffers keep station and block storage as loose, separate pointers. Every place that fills them, and every listing pass that reads them, has to gather those pointers back into the shape that the listing functions expect. This duplication is easy to get out of sync. The buffers should hold each level's storage already grouped, so that callers and the listing code pass it along as it is.

Today DirectoryBuffers carries stationNames, stationInfo and stationWords, plus blockNames and blockInfo, as flat members. In the walker class, countStations and readStations go through a private stationBuffers() helper to rebuild a StationBuffers from three of those fields. readBlocks builds a local BlockBuffers from the other two before it calls listBlocks. Every constructor of DirectoryBuffers also lists all five pointers one by one: the dialog, the test fixtures and the batch holder. The grouping the listing functions want already exists as StationBuffers and BlockBuffers, so the natural fix is to store those structs directly in DirectoryBuffers as stations and blocks.

With that in place, the helper and the local BlockBuffers go away, and the walker passes m_buffers.stations and m_buffers.blocks straight through. DirectoryBuffers needs the header that declares these structs. Each aggregate initializer becomes nested braces, and I have to update every one of them: the dialog's directoryBuffers, SmallBuffers and the batch holder, plus any others the compiler turns up. The old flat pointers defaulted to nullptr, but StationBuffers and BlockBuffers have no member initializers. I'll add nullptr defaults so a default-built DirectoryBuffers stays zeroed. Behaviour should not change, so the existing listing tests should pass untouched once their fixtures use the grouped form.